The string table lives in the shell layer, yet comm, session, print, capture, pctopc and macro code all need it to look up message text. Any module that wants a string has to depend on the UI shell. The lookup should sit in a lower, shared layer, so those modules no longer reach up into shell just to get text.

Today the StringTable and its free helpers str and lineBreaks live in shell/string_table.h under telvora::shell. StringTable::builtIn parses every resource under "strings/", and it gets that list through platform::resourcesUnder. Non-UI code calls shell::str for lookups. pctopc::resultText, the modem preset parser, the filter code labels and this open-errors test are all examples. That pulls a UI-layer dependency into otherwise low-level modules. I am moving the table into base as base/string_table.h and the namespace telvora::base, next to base/resources.h, so builtIn now calls base::resourcesUnder. I prefer this to leaving a forwarding header in shell, because a stale alias would keep the wrong dependency alive. Host, BoxKind and Toggle appear as base:: in some other callers, so those types probably sit there now as well.

In this test only the include and the two qualified calls change. The include moves to the top of the list, which keeps it in sorted order. The assertions stay exactly as they are. Every OpenErrors case's text must still resolve to a non-empty string, and kTextPermissionDenied must still mention "dialout". That shows the resource files are still found after the move. Other callers of shell::str still need a look to make sure none are left.